Every application test sets up the same things by hand: it points the config and data folders at a temporary home, swaps in a fake speech voice, and deletes the settings file before building the forms. This copy-paste has spread across the reminder/about tests and the practice, media, hidden-pane, numbers and reader tests. Any change to the setup means editing each copy, so the copies drift. The setup should live in one shared place that every test uses, with no change in what the tests check.

In this reminder and about-window test, `initTestCase` sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `m_home` and sets `TForm1::voiceFactory` to a lambda that makes a `FakeSpeechVoice`. `init` deletes `SettingsFile::path()` as a directory, then as a file, and calls `CreateForms()`. The sibling tests repeat those lines almost exactly. Several of them also repeat a routine that loads lesson lines into `StringGrid1` through `reMain` and `NacistDoStringgridu`. I'm putting these steps into a shared support header with small helpers: one for the home folders, one for the fake voice, one that clears the settings file and builds the forms, and one for loading lines. A common base class would also work, but it would fight with each test's own `QTemporaryDir` members and private slots. Plain functions are easier to adopt one file at a time.

Order matters. The environment variables must be set before anything resolves the settings path, and the settings file must be gone before `CreateForms` so each test starts from defaults. I keep the recursive directory removal here because it is specific to this test. `ProgramPaths::setProgramFolder` and the `ShellOpen::open` hook also stay local. This file no longer names `FakeSpeechVoice`, so its include can go. The existing tests are the check: they should pass unchanged.